A bar's button icons are looked up through a process-wide program name. Library code and command-line tools cannot say which program's settings, and so which Total Commander folder, apply. Each opened bar should be told this itself, so its icon lookups are explicit and testable.

ButtonsList now takes the program's full Windows name when it is built and uses it, via ResolveFile, to find icon files. This file calls it in two places. ReadBarContent loads a bar only to compare button texts. WriteMergedBar builds an empty bar from "" and fills in the merged buttons, pushing an empty icon handle for each. Neither place needs icons resolved against Total Commander's folder. So I pass an empty string in both rather than threading a program name down through the merge code.

The edge case is that an empty program name must not fail. It should only mean the lookup has no settings to go on. That probably still needs a check in ResolveFile. I'll add a comment at each call so nobody later wires settings in by reflex. A test should pin that merge results and comparisons are unchanged when icons don't resolve.